Designing the 512-tap air-absorption kernel costs far too much whenever distance, air or rate changes. We want it fast enough to run often, and allocation-free once the engine is set up, with no change in what it produces. Absolute and unit-sum designs must agree with the slow step-by-step reference to within 1e-12 of the kernel's largest tap, at every rate and air. Repeated designs must give identical taps. Non-finite distance or air must give NaN rather than stale values. No tap or magnitude may ever be subnormal, since denormals are expensive where they are not flushed.

Today the test reference, absorptionKernelReference, builds the kernel the slow way. It samples pow (10, -a d / 20) at k rate / 512 for bins 0 to 256, mirrors that into a complex 512-point spectrum and runs a double-precision inverse DFT by definition. It then rotates to tap 256, applies the Blackman window and always scales to a unit sum. That last step means it can only check the normalised design. The engine's designKernel produces un-normalised taps, and I want to hold both entry points to the same yardstick. So the reference needs a unitSum switch, with a sum of exactly zero leaving the taps unscaled. It should also do its inverse DFT in long double, using the fact that the spectrum is real and even, so that the reference is clearly more accurate than whatever it is checking.

The cost in the engine comes from recomputing, on every design, the absorption of each of the 257 bins and the transform. Absorption depends only on rate, temperature and humidity, not on distance. I will keep a per-bin table for the current rate and air, build it in setSampleRate, and rebuild it in place when a design asks for different air or a different rate. The transform will become a real FFT, which fits the even spectrum. Caching whole kernels per distance would not help, because distance glides continuously. The table keeps the distance-dependent part down to one exponential per bin.

The accuracy bound is relative to the largest tap, not tap by tap. Far taps can be around 1e-17, and at that size any implementation carries rounding noise as large as the tap itself. The test should run many distances, from 0 and 1 mm up to 3000 m, including the odd values 27.4320000001 and 152.4000000006. It should cover rates from 22050 to 192000 Hz and three airs, all in a shuffled order so that table reuse and rebuilds are both exercised. A second design with the same inputs must match the first exactly. The normalised design must also sum to 1 within 1e-13. On every other case the engine should move to that case's rate, so designs at a foreign rate and at the engine's own rate are mixed.

Then the edge cases. A NaN distance gives a NaN tap sum. That sum counts as non-zero, so every tap is scaled to NaN. Air at -273.15 °C should leave NaNs in the taps. The next design with good air must not reuse a table poisoned by NaNs: it must give the known centre tap of about 0.558441 at 27.4320000001 m. Each of these calls still counts toward getKernelDesignCount.

Subnormals matter because the test build does not flush them. The per-bin magnitude exp (-n d) drops through the smallest normal double near an exponent of -708.396. I will clamp there so that neither the magnitudes nor the taps go subnormal. The test should aim distances at exponents just either side of that crossing, and at -745.2 and beyond, for several bins at rates from 8000 to 192000 Hz. It should also cover sweeps up to 10 km and absurd distances such as 1e300, asserting on every tap and on the designer's last magnitudes. For that, the designer has to be usable directly from tests.

Elsewhere, the engine's allocation test should confirm that designs which rebuild the table for new air or rates allocate nothing. Gains far below audibility should also be snapped to zero, so the process path does not make denormals of its own.